A paged list reads its columns, rows, intervals and item sizes from the layout file. When the values are large enough that cells per page, or the page's width or height, no longer fit an int, the list should refuse the layout. It should report no cells and no pages, draw nothing, and stay on page zero. It must not wrap around to some unrelated count or size. A grid that is huge but still fits, such as 2147483647 cells of zero-sized items, must still work and report the ceiling as its page count.

The list derives its items per page from cols times rows and its page count as the ceiling of items over cells. The drawn extent of a page comes from cell sizes plus intervals. All of these are probably plain int arithmetic on values taken straight from the XML, so 65537 by 65537, or an interval_x of 2147483647 across three columns, wraps silently. The list then pages and draws according to garbage. A negative column count against a large row count is the same problem with a sign. I'd rather check each product and sum before using it and treat any overflow as an empty layout. That matches what a grid without cells already does, instead of clamping to the limit, which would invent a layout the file never asked for.

The ceiling needs care too. Computing it as items plus cells minus one over cells overflows when cells is 2147483647 and there are three items. So I want a form that cannot overflow, so that three zero-sized items in a 2147483647-wide row still give one page and are all drawn. The same column count with items of the default size must be refused, because then the page width overflows even though the cell count fits. Checks should cover both interval_x and interval_y, including the most negative value. A grid two by two with an interval just below the limit must still be accepted, which guards against a check that is too eager.

The test should loop over these layouts. For each one it should pin items per page, page count, that there is no next page, how many items are drawn (three or none), and that asking for the next page leaves the shown page at zero.